Reading another program's X11 selection cannot be stopped from outside today. An owner that keeps trickling data is waited on indefinitely, and closing the editor has to wait for it. Reads should end within a bounded overall time, and should stop promptly once nobody needs the text any more.

Today X11Selection::read takes only which selection to read and `patienceMs`. The event wait polls the connection's descriptor for up to `patienceMs` and gives up only when it has been silent that long or the connection has failed. So an owner that sends a little data often enough is waited on forever. The editor now wants a paste to end after a longer overall limit, and it needs the reader to stop when the widget is destroyed or a paste is dropped by setText or setContent. Otherwise exit blocks on a stuck owner.

I add a QDeadlineTimer and a reference to a std::atomic_bool to read's signature and pass them down to the event wait. That wait takes the earlier of the silence limit and the deadline. It also polls in short slices so it can look at the flag several times a second. A passed deadline or a set flag is reported like an owner that stopped answering, so callers need no new failure case. This header needs <QDeadlineTimer> and <atomic>. A test should pin down two things. A set flag must end a read well before `patienceMs`. A passed deadline must end a read even while events keep arriving.